Reading the root window's ICC profile gives wrong results once the program talks to a second X connection or server. The `_ICC_PROFILE` atom is cached once for the whole program. The lookup should use an atom that belongs to the connection it is querying, so profiles keep being found.

Right now root_window_profile keeps a single static atom. It interns "_ICC_PROFILE" only while that atom is XCB_ATOM_NONE. After the first success it never asks again, whatever connection comes in. An atom number only means something on the server that handed it out. If the program closes its connection and opens one to another display, or holds two at once, the cached number belongs to the wrong server. The property read then probably returns nothing or the wrong property.

I'll also remember which connection did the interning. I'll re-intern whenever the incoming connection is different or the atom is still unset, and record the connection only after a reply arrives. That way a failed intern does not leave a stale pairing. A full per-connection map would avoid re-interning when callers switch back and forth, but that case is probably rare, and one cached pair stays simple. Two limits remain. A new connection allocated at a freed connection's address would reuse the old atom. Concurrent callers are not guarded. A test should query profiles through two different connections in turn and check that each one gets its own root-window result.